The gameplay state checks the effect registry for banner messages on its own to decide how long the closing line waits. That detail belongs to the level. The gameplay state should ask the level whether a goal or expert banner is up, with waiting behaviour unchanged, and the level's reached-flags should be simplified.

Today cGameplayState::update decides the closing line's wait by checking cObjectRegistry<cFxMessage>::instances() directly. If any message effect exists, it passes cLevel::closingOpen; otherwise it passes m_level->getClosingWait(). That reaches past the level into its effect bookkeeping and forces the gameplay state to include the registry and cFxMessage headers. The level already does similar queries in areEffectsAlive, so I'd give it a small query that says whether a banner is up. The gameplay state would then call that and drop both includes. A broader check like areEffectsAlive would be wrong here, because fly scores and money effects must not hold the closing line open.

While I'm in cLevel, m_goalReached and m_expertReached only mirror the pending flags being cleared in update. The expert branch sets both reached flags, and it probably also means the goal is no longer pending, which needs checking. So I'd derive hasReachedGoal and hasReachedExpert from !m_goalPending and !m_expertPending and remove the duplicate fields. A test should confirm that the closing line waits while a banner is showing and falls back to getClosingWait once it is gone. It should also confirm that reaching the expert score reports both goal and expert as reached.